The isolated-decode tests and their neighbours do not match the project's formatting rules. This file has a stray blank line after the includes, trailing comments that sit at different columns, and a `decode(...)` call that runs past the line limit. The other test files and the decode job header show the same drift. The files should be brought into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the `using namespace PictureFiles;` sits after two blank lines. In `oneColourWebp`, the trailing comments on the `put` calls are spread over three columns: the two before the loop sit right after their calls, and the ones inside the symbol loop line up with each other, but not with the loop's own comment. In the JPEG test, the `decode(folder.path(...), ImageFormat::jpeg, folder.path(...))` line is longer than the column limit. This is probably what the formatter reports. The fix is to apply its output: drop the extra blank line, push every trailing comment in that block to one shared column, and break the long `decode` call after the `=` with a continuation indent. Touching only these spots by hand would risk differing from what the tool produces, so I take its layout as it is.

The sibling files need the same pass. In the robustness test, the `xprop` argument continuation is off by one column. In the open-files test, the chained `entryList`, the `qWaitFor` lambda and a long `EXPECT_EQ` need rewrapping. In the `Job` and `Result` structs, the long trailing comments get hard to align, so I move each one above its member. The two PDF comments on `Result` merge into one. No logic, strings or values change. There is nothing new to test: the existing tests should build and pass as before, and a clean formatter run is the check.